When the values for a parameter come from standard input ("-"), the program should process them as they arrive: write rows while input is still coming in, and stop reading as soon as the value limit or the first fault is reached instead of taking in everything first. This holds for both the ratios command and the heat subcommand. In heat, either the inlets or the heats may come from standard input. A read error on standard input should end the run with a short message and status 2. Text echoed back in messages, including a rejected subcommand name, should be escaped so that control characters or NULs cannot garble the output.

Right now the heat request counts its rows before anything is written. It walks every Range in request.mach1 and request.heat and adds m.count * h.count. That only works if every list is fully known up front, so a list read from standard input probably has to be read to the end first. An endless input then gets consumed before the limit can refuse it, and nothing is written until all of it has been read. The product of two counts could also overflow before it is compared with valueLimit.

I'm moving to value lists that can be streamed and that expose known(), size() and limit(). When both lists are known, I compare request.mach1.size() against valueLimit / request.heat.size(). Dividing rather than multiplying means the check cannot overflow. When only one side is known, the other side is the stream. I cap it with limit(valueLimit / known.size(), tooMany) so that it throws the same "more than … pairs of --mach1 and heat" UsageError the moment the pair count would pass the limit, and not after the fact. Whether a known size can ever be zero, which would make this a division by zero, still needs a look. Both sides being streamed should already be refused earlier.

Streaming means writeHeat and writeRatios have to consume the request, so I bind each request to a named local and pass it as an lvalue. A read fault can now surface while rows are being written. I catch InputError in run, print it after kProgram, escape it, and return 2, the same status that OutputError uses. On escaping: a message read back through what() stops at a NUL, so inQuotes escapes its text, and the subcommand-name check escapes cut(name) as well.

Tests should feed a generated streambuf. For both --csv and --exact, 200,000 lines should all come out, and some output should exist before half the input has been read. With a limit of 1000 against an endless source, the usage message should appear, exactly the rows up to the limit should be written, and reading should stop early. Heat with the heats on standard input should hit the pairs message. Heat with the inlets on standard input and two heats should give 600 rows. A read error should yield status 2.